Database paths are treated as text in the program's Windows-1252 code page and converted from the UTF-8 the command line gives. Names outside that code page, such as Japanese or Polish, or bytes that are not valid UTF-8, can't be opened or saved. Paths should be the file system's own bytes, whatever they hold.

Right now the flgtool loaders and the generator pass the command-line path through Utf8ToAnsi before copying it into databasePath. The file layer then treats "caf\xe9" as the on-disk UTF-8 name. Any name that Windows-1252 can't hold is lost, which is why a path must stay as raw bytes from end to end. I can drop the conversions, copy argv as it is, and check its byte length against databasePath with strlen. Text is only converted for display, in message boxes and report paths, through FileNameToAnsi.

The file dialogs' 80-byte name buffer is too small once a character can take three bytes, so it should be as large as databasePath. In this PDF test the document title comes from databasePath, so the fixture has to hold the file-system bytes too. That means UTF-8 "C3 89" for É instead of the code-page byte C9. I still need to check what title the test expects, whether the PDF title is converted to the code page or left as UTF-8. The file tests should cover Japanese, Polish, and non-UTF-8 names all round-tripping to exactly those names.